The source isn't formatted consistently. In the mask enum, trailing comments sit at a wider column than the formatter produces. Elsewhere, short switch cases are on one line, initializer lists wrap unevenly, and some calls wrap too early. Bring every file into line with the project's formatter style so reviews stop showing whitespace noise.

In the `Mask` enum, the comments after `Plain`, `Grouped`, `DollarGrouped`, `Percent2` and `Percent3` are padded one column wider than needed to line up. The formatter aligns trailing comments to the longest entry, which is `DollarGrouped,`, followed by a single space. Running it over the tree would move them. Other files have the same problem. Some one-line `case` labels need to go on their own lines with the return beneath. `masks[]` and some constructor initializer lists fit within the wider column limit but are still wrapped early. Designated initializers that overflow need to break one field per line. Trivial function bodies need to be expanded.

I'll run the formatter across the whole tree rather than hand-editing single files. That keeps every file on one style, including files that may not be listed here. Nothing in these files should change behaviour. The enum's order and values stay as they are, and that matters because `engineMask` indexes `masks[]` in the same order as `pictureMasks()`. The existing layout and formatting tests should pass unchanged, and that is the only check needed.